The main window gives the reader no way to save or resume their place. There is no quick save or quick load, and closing the window loses the reader's position for good. There is also no way from the menus or keyboard to go back a page, read hands-free, or skip ahead. Readers of long stories need all of these.

The File menu should offer quick save on F5, quick load on F9, and "continue from last time", which returns to where the window was closed. The settings menu should offer going back one page on PageUp, auto mode on A, and a skip mode.

The window today has only Exit under ファイル. Its shortcuts come from actions it adds to itself, so they work even in full screen with the menu bar hidden. The runtime can already take a snapshot, restore one, and roll back through checkpoints. What's missing is wiring. The new actions go into the addActions list so that F5, F9, PageUp and A work while the bar is hidden. Saves should live in the story's folder of the reader's data. So I keep the story directory in the window and build paths from it with a helper, and name the two files the window makes itself. SaveTo and LoadFrom take a file name. LoadFrom also takes the message to show when that save doesn't exist. The window should write the auto save on close, except when the story's own EXIT closed it, since then there is nothing to resume. That case needs a flag. Auto and Skip are checkable and should behave as one exclusive mode. I probably need keyReleaseEvent too, likely for skip being held.

There is a subtlety in the runtime. After a load, Rollback must not walk back into checkpoints from the story that was running before. So Restore clears the checkpoints. If the loaded state rests on a page whose checkpoint it already had, Restore keeps that state as the first checkpoint. Rollback itself must not clear the list, so the engine-level restore becomes a separate Apply, and Rollback calls that. A test should pin this down. After loading page one, Rollback fails. After one more advance there are two checkpoints, and Rollback lands back on the loaded position. The benchmarks need to capture their snapshots once, because a Restore now resets the list.